The tests for our own player that run xmplay over minds.xm, one checking that sync values arrive in order and on time and one checking that the mix does not clip, invoke it in a way that no longer matches how the player is meant to be run for these checks. They need to exercise the synchronous mode so their results stay meaningful.

Both tests build a shell command of the form "timeout 120 'xmplay' …" and run it with run_command. The sync-order test passes --trace and the clipping test passes --wav with an output path. Each skips on exit status 124 (the timeout) and otherwise expects 0. The player is probably gaining a separate synchronous processing mode, selected with --sync. If that is right, these tests would otherwise run whatever the default path is, which may be real-time or threaded. That could make trace timing nondeterministic or stop a WAV render from finishing inside the 120-second limit. I should check the player's option parsing before relying on this.

The smallest fix is to put --sync ahead of the existing flags in both commands and keep the rest as it is: the timeout, the skip on 124, the status check, and the later parsing of the output and WAV levels. I could remove the skips or raise the timeout, but that would hide hangs rather than fix them. Afterwards the tests should show that trace sync values stay ordered and on time, and that the rendered mix does not clip, both under synchronous operation.